The tone tips window tests have become tedious to read and maintain. Almost every test spells out the lookup of the tab strip in full. The silent-tip and quit-while-playing checks sit in a separate test that reopens the window and repeats setup the play/stop test already does. A couple of assertions, such as fixed entry counts for two of the lists, check details that are probably covered elsewhere. Nearby audio unit tests have similar surplus cases. The wanted outcome is a leaner suite that covers the same user-visible behaviour: playing, stopping on tab change or close, silent tips, and quitting mid-play.

Today the tips tests reach the tab strip through the generic lookup, `r.get<QTabBar>(QStringLiteral("TabStrip1"))`, each time they need it. It appears in the list test, the roger-beep cases, the untouched-document test, the focus-chain test and the play/stop test. `TipsRig` already wraps `player()` and `play()` the same way, so one more small accessor for the tab strip fits the existing pattern. It shortens every call site without changing what is looked up. I'd rather have that than a local variable in each test, because the rig is already where these named widgets live.

The bigger change is folding `silentTipIsNotPlayedAndQuittingWhilePlayingIsSafe` into the play/stop test. That test already switches to tab 3 to check that a tab change stops playback. If I zero every step duration of tip 3 before `open()`, the same tab switch can also cover the silent tip. After the switch, clicking play must leave the play button enabled, and after the wait the note count must still be 1. That replaces the separate test's use of tip 4 and its check for zero notes. I'll update the comment so it says the silent tip shown then does not play.

The quit-while-playing part moves to the end of the same test, after the close-while-playing step. At that point the window has been closed and the listeners are gone, so I reopen it, click play, wait briefly, reset `r.rig.window` and then check that the document's listeners are empty. The spy from earlier belongs to a player that no longer exists, so I won't use it here. The point is only that tearing the window down mid-play leaves no listener behind. The old test set `RepeatCount = 10` on tip 0 to keep it sounding. In the merged test, tip 0 keeps the steps set up at the start, and the short wait is meant to catch it while it still plays. I should check that this stays true, because if playback ended before the reset, this step would no longer test quitting mid-play.

An edge case to keep in mind: zeroing tip 3 must not disturb the earlier steps of the test. Tip 0 is the one played before the tab switch, and the close step switches back to tab 0 before playing, so the silent tip only matters at the single point where it is meant to. Other tests build their own `TipsRig`, so their tips stay untouched.

In the list test I'll drop the fixed counts for `Combo3` and `Combo4` at index 1. Those numbers describe how the lists are filled rather than how the values are stored into the shown tip, which is that test's subject. They are probably better pinned, if at all, where the lists are built. The check on `Combo1`'s first entry stays. On the audio side, a few unit tests go the same way. Those are the float-sample output test for the tone source and the soft-edge and half-sample-rate rendering tests for the tone sequence. They are trimmed with the rest, and I should check that whatever they guarded is still exercised.

In the end, the play/stop test should pin down the following. Playing starts a note. Stop, a tab change and closing each halt it with no further notes. A silent tip leaves play enabled and produces nothing. Destroying the window while a tip plays leaves no listeners on the document.